The CLI test helper that runs lanternfish-cli keeps only standard output and the exit status, and it throws standard error away. The CLI now has disc-image commands ("list", "info" on a disc image, "extract" with --out), and these report problems such as "not a BIG archive" or usage errors on stderr. Tests cannot check those messages. The helper should return the program's standard error as well, separate from its output, so tests can check both what was printed and what was complained about.

Today RunCli builds a shell command from LANTERNFISH_CLI and the arguments, appends "2>/dev/null", reads the popen pipe into RunResult::out and decodes pclose's status into exitCode. Stderr is gone for good. popen gives me only one stream, so I need somewhere else to put stderr. Redirecting with "2>&1" would mix the two streams and break tests that compare stdout exactly. Setting up pipes with fork and exec would mean draining both streams so the child cannot block on either. That is a lot of machinery for a test header. The simplest option is to send stderr to a temporary file and read that file after pclose returns.

I use mkstemp on a "/tmp/lanternfish-cli-stderr-XXXXXX" template to get a unique name, then close the descriptor. That way parallel test runs never share a file. The name goes through the existing Quoted helper before it is put into the command. This needs unistd.h for close, and cstdlib to declare mkstemp. If mkstemp fails I return the default result, with exitCode -1. I also change the flow when popen fails: instead of returning early, I still try to read the error file and then always remove it. A failed run therefore leaves nothing behind in /tmp. The file is read in binary mode into a new RunResult::err field.

Tests should pin down several things. A usage error, such as "--out needs a folder" or an unknown command, should give a non-zero exit code and the message text in err, with nothing of it in out. A successful "list" should leave err empty. Existing tests that check out should stay unaffected.